The blank-only trim that mimics Basic's Trim is written out three times: in the text padding helper, in the print dialog's folder setters, and in the password form's comparisons. Copies like these can drift apart. I want one shared trim that behaves the same everywhere and is tested on its own.

Today PadText trims the value's text inline. It strips only the ' ' character from both ends and leaves tabs, line breaks and other whitespace. The dialog code and the password form each have their own private trimSpaces with the same loop. They are three copies of one rule, and a future fix to one would easily miss the others. QString::trimmed is not an option, because it also drops tabs, CR/LF and other whitespace, and that would change how padding, folder paths and password comparisons behave.

So I'll move the loop into a TrimBlanks function declared next to PadText, with a comment that it follows Basic's Trim. PadText will call it. The two local copies go away, and their files include the shared header instead. The password form's note about surrounding blanks moves into save(). Tests should pin down a few cases:
- blanks trimmed on both ends, with inner blanks kept
- leading and trailing tabs kept
- CR/LF kept once the blanks around them are trimmed
- an all-blank string and an empty string both giving an empty result
- a non-breaking space left in place